Deleting a duplicate copy runs its own private sequence of checks: reach the file from the searched folder, open it, compare it with what the search listed, confirm its content, check its name again, delete it, and note the deletion. Every other deletion of a listed file performs the same steps elsewhere, so the two can drift apart and report the same situation differently. Duplicate copies should go through the same checks and produce the same rows as every other deletion. Only the duplicate-specific conditions should stay local: the group's size, its content, and a kept copy still holding that content.

Today `delete_copy` builds a local `DeleteReport` and finds a way to the copy with `way_below`, starting from the result's disk root and root identity. It opens the copy with `open_known_file`. It then requires, in this order, the group's size, the listed identity, a kept copy still holding the content, the copy's own digest matching the group hash, and `still_named` after the reading. Only then does it call `delete_one_file_at` and, when that deletes the copy, record the folder through `note_deleted`; the local report is merged into the caller's in every case. A copy counts as deleted when the local report has no failures. Almost all of this is the generic "delete a file the scan listed" procedure, and it sits here as a second copy of it.

The other deletion paths are being reworked so that a folder the scan never listed is refused with a reason-specific text. That makes a second, hand-kept copy of the file checks a liability: any tightening has to be made twice, or duplicates silently fall behind. I want this function to describe the copy (root, root identity, disk path, listed identity) and hand that description to the shared listed-file deletion, together with the two messages and a predicate. I pass a predicate rather than a list of flags because only the content question is specific to duplicates. The shared path should own the walk from the root, the identity comparison, the re-check of the name after the predicate has read the file, the deletion, the note in `names`, and the merge into `report`. I still need to confirm that the shared helper really does all of these, in that order, and returns true only when nothing failed.

The predicate keeps the size test first and short-circuits, so a copy of another size is never read. After that it asks `kept.content_held(buffer)`, which is cached, and only then runs `holds_content`. The identity test moves out of this chain. If the shared path checks it before calling the predicate, a swapped file is rejected without being read, which is at least as good as before. The critical-copy refusal stays ahead of everything and is untouched. Once this is done, `still_named`, `note_deleted` and the known_way/remove includes have no users in this file, so they should go.

One thing needs a look: the row text. The old code reported a failed content check with `kChangedCopyMessage` and an unreachable path with `kOutsideRootMessage`. I need to see which texts the shared path uses when the predicate fails or the way is missing. If the visible row changes, that should be deliberate, and tests that match on the text need updating. The `kChangedSinceSearch` texts are passed for changes found on the way.

Tests should pin down these cases: a copy replaced with a same-size file of other content is refused and left in place; a copy whose size differs is refused without its content being read; a copy renamed or swapped under its name after the reading is not deleted; a kept copy that no longer holds the content blocks every deletion in the group; a successful deletion returns true, adds exactly one entry to `names` for the right folder, and leaves no failure row; and a critical copy is still refused with the not-allowed row.